Several test files each carry their own copy of the same small file helpers: one that writes bytes to a path, creating parent folders first, and one that reads a file back or reports it missing. The copies have already drifted, since one opens with an explicit truncate flag and the others do not. I want the tests to share a single definition so fixtures are written and read the same way everywhere. New tests should not need another copy, and any fix to the helpers should reach every suite at once. Test behaviour and expectations stay as they are.

Today this test file defines a private `write(path, bytes)` in an anonymous namespace. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file with `QIODevice::WriteOnly` inside a `QVERIFY`, and writes the bytes. The summary tests use it to lay out page files under `dir->ProjectsDir`, and so do the tests that delete project folders. At least two window-level test files define the same `write`. They also define `bytesOf`, which returns the file's contents or the literal `QByteArray("<missing>")` when the file cannot be opened. The page cache test has a fourth `write` that opens with `WriteOnly | Truncate`.

The problem is duplication, and the copies are starting to diverge. For a plain `QFile`, `WriteOnly` on its own probably truncates already, so the extra flag likely changes nothing. Still, a reader cannot tell that without checking, and the next copy could differ in a way that does matter. I will move both helpers into one shared test header, included first in each test source, with clear names: `writeFileBytes` for writing and `fileBytes` for reading. The short name `write` is easy to shadow or confuse with `QIODevice::write`, so it goes. A shared base test class would also work, but these are free functions with no state, and the suites are separate `QObject` test classes. A header is the lighter choice.

The helpers must keep their exact behaviour. Several assertions compare against `QByteArray("<missing>")` for a file that must not exist, such as an unedited `Done.txt` or a departments file that was refused. So `fileBytes` must return that same sentinel and not an empty array, or an empty file and an absent file would look alike. `writeFileBytes` must still create missing parent folders, because paths like `2024/Jan/time.txt` and `Car/Done.txt` rely on it. It also has to replace existing contents. The page cache test rewrites `B/Done.txt` with same-length content, "three" then "THREE", and expects the new bytes to be read back.

One subtle edge case is that `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed open is still recorded as a test failure, but execution continues. That was true of every copy, so keeping the `QVERIFY` form preserves current behaviour, and it has to stay a `void` function for the macro to compile. The header needs `QtTest` along with `QDir`, `QFile` and `QFileInfo`, so each test file does not depend on its own include order.

In this file, the only helper in the anonymous namespace goes away, leaving the namespace empty. I may leave it for now or tidy it up, but `QDir` stays in use here because `deleteRemovesMonthSubfoldersDeepestFirst` still calls `QDir().mkpath` directly. Every call site becomes `writeFileBytes` with the same arguments. The two window test files swap `bytesOf` for `fileBytes` as well, and the page cache test drops its truncating variant. The test build probably needs a look so the header's directory is on the include path for each of these targets.

No new test is needed, because the existing suites are the check. The summary tests must still produce the same lines with `CRLF` inputs and blank lines. The delete tests must still remove nested month folders and never follow the link to `precious.txt`. The "<missing>" comparisons in the window tests must still pass, which confirms the sentinel survived the move.